This cache test helper still speaks in raw integer codes. It packs file states, slice states and recovery-block states into magic numbers and masks such as kDescriptionIntact, kSliceFound, kSliceHowMask and a bare 1 for a held block. The verifier's tables now carry typed states: a file state enum, separate description and checksum read results, and structured slice and block states. The fixture no longer matches them and won't build or say what it means. It should use the typed states throughout, while the recorded run results stay comparable so the existing expectations about cache behaviour keep holding.

Today the workspace fixture builds a recovery set by hand. It marks every described file with file.state = kDescriptionIntact and then clears set.files[i].state to 0 once the slice checksums are filled in. In the lookup loop it holds a file's state as an int32_t that starts at -1. When the cache has nothing, it invents 2 for file 3, 16 for file 1 and 0 otherwise, and it records found * 100 + state. The search step treats a slice as unclaimed when (slice.state & kSliceHowMask) == 0 and then writes kSliceFound. Recovery entries get a literal 1 as their state, and the bounds check treats any nonzero block state as held.

All of these sit on the old packed-integer layout. The surrounding code has moved to typed fields. A file entry now has separate description and checksums fields of type packet_read. Slices carry a slice_state with a how and a damage byte plus an available() query. Blocks carry a state with held(). The lookup and store functions for file state probably now take a file_state rather than an int32_t. So the fixture has to follow, field by field.

The file table needs two writes. packet_read::intact goes on description while the files are being described. After the slice checksums are computed it goes on checksums, which replaces the old reset to 0. In the lookup path the variable becomes file_state, starting at unchecked, and the invented states map to damaged, appended and complete. The branch that skips the slice search now compares against file_state::damaged rather than 2. For slices, "not yet available" becomes !slice.state.available(), and marking a find becomes {slice_how::found}. Recovery entries get {recovery_how::intact}, and the bounds check asks block.state.held().

The recorded run_result is the delicate part. Its states vector is compared between runs and against expectations written as found * 100 + code. I could store file_state values directly, but keeping integers means the expected numbers stay as they are. So I'll add a small state_code that turns a file_state back into 16 for appended, 2 for damaged and 0 otherwise. I'll use it only when recording, and say so in the field's comment. A neighbouring slice test does the same for slice states with its own state_code. slice_states in the result, on the other hand, can just become a vector of slice_state. It is only compared run to run, so equality on the struct is enough, assuming slice_state has operator==. The other tests compare it directly, so it probably does.

One edge case: the "everything else" branch of state_code folds complete, unchecked and any other value into 0. The old code could record -1 if a lookup "found" something but left the state untouched, and the new encoding reports 0 there. Lookups that return nonzero should always set the state, but that is worth a look. The forged-cache guard on set.recovery's size stays as it is.

Tests should still pin down that two runs through the same cache agree on per-file codes, slice states, slice places and blocks. They should also check that tables_in_bounds rejects held blocks with an out-of-range par_file or a negative offset, while a non-held block can hold anything.